Images can be created from encoded PNG bytes or from raw RGBA, and each one stays in the resource table for as long as it is held. Today the only limit is a per-image pixel cap inside the GTK PNG decoder. Nothing bounds the total number of pixels held across all images, so a page can keep creating images until memory runs out. The app should cap the pixels all live images hold together and refuse a new image that would go over. A PNG should be judged by the size its header declares, before any decoding starts.

Right now `decoded` hands the bytes directly to `runtime().decode_image`, and `new_image` checks only that the RGBA length matches 4 × width × height before it wraps the result in an `ImageResource`. The GTK backend's `check_header` parses the signature and IHDR and compares width × height with `max_image_pixels`, but that is a per-image check, and it is private to that backend, so the headless decoder and the raw-RGBA path never go through it. No shared count of pixels exists.

I'm giving the app state an `ImageBudget`, exposed as `AppHandle::image_budget()`. A call to `take(pixels)` returns either a share or an error, and the share travels into `ImageResource`, so the pixels are returned when the resource is dropped. I'm moving the PNG header parsing out of the GTK file into a shared `read_png_size`, so the area code can learn the declared size without the runtime. The order in `decoded` is header, then take, then decode. That way the budget is charged before any pixels are allocated, and a decode that fails drops the share again because it goes out of scope. I'll leave the call in `decode_png`, since gdk-pixbuf allocates whatever the header declares. For raw RGBA, the take has to come after the length check, using the pixel count already worked out.

The headless test decoder needs real PNG headers now, so the tests build them with a helper. I want tests for a header-only PNG that fails to decode and leaves the budget untouched, and for a malformed header that is refused before the decoder sees it. I also want a test showing that images over the budget are refused until an earlier one is released.